When the calendar menu exports an iCalendar file for a span at the very edge of the calendar (year 1 or year 9999), events whose UTC date falls outside 0001-01-01..9999-12-31 are dropped silently. Users should be told which events were left out and how many.

Right now exportBytes builds a day table for the place and days. For CSV it returns writeCsv. For iCalendar it returns writeIcs with a DTSTAMP and product string. writeIcs can already report events it leaves out because their UTC date lies outside what iCalendar dates allow, such as a sunset west of the zone that spills into 10000-01-01 UTC, or a Tokyo sunrise that falls on 31 December of year 0. exportBytes offers no way to pass that report on, so the GUI cannot say anything about it.

My plan is to add an optional std::vector<std::string>* leftOut to exportBytes, defaulting to nullptr so existing callers keep working, and hand it straight to writeIcs. The CSV path does not touch it, so a caller sees it empty. I would rather pass the caller's vector through than return a pair, because that keeps the signature close to writeIcs's. The header needs <vector> and a comment saying what leftOut receives. CalendarMenu::exportShown then passes a vector. If the write succeeds and the vector is not empty, it notifies the user with the path, the count and the first event left out. Tests should check that exporting at the year-9999 and year-1 edges fills leftOut and still writes every other event.